The desktop program has no way to answer `veltrix --help` or `veltrix --version`. Both flags fall through the usual start-up, and any file names given after the options are kept only as one joined string. Users expect the two standard flags to print and exit. The program should also be able to open several files named on the command line and report any that could not be opened.

Today ParseStartArguments recognises --quit-after-load, --screenshot and a few other options, and stops at "--". Everything after that is glued into options.commandLine with spaces. --help and --version are not recognised here, so they probably end up as an error or in the trailing text. I want two plain booleans in StartOptions so that main can check them before constructing QApplication, since printing help or a version needs no display. main can parse once early, ignore the result if error is non-empty, and parse again after Qt strips its own options. Setting flags during parsing, rather than exiting inside the parser, keeps the function pure and testable.

For the trailing words, joining with spaces loses the boundaries for paths that contain spaces. So I keep commandLine as it is for compatibility and also push each argument into a new words vector. main hands that vector to a chooser that checks which entries are real files. Tests should check that --help and --version set their flags and that the order of words is kept. They should also check that commandLine stays joined exactly as before, and that an argument after "--", such as "--help", lands in words rather than setting a flag.